The engine's default hook set is meant to be the game's own wiring, but today only the view-change hook is filled in. The font hooks (create, restore, invalidate, delete and free) all default to empty, so the device fonts are never created at engine start. They are also never restored or invalidated across device resets and never freed at shutdown, unless every caller attaches them by hand. The default hooks should reach the game's font module the same way the frustum hook already reaches culling, so fonts work without extra setup.

Right now TG_Engine_Hooks gives every font entry a nullptr default. View_Changed is the only one that defaults to a real function, G_Culling_Set_View_Frustrum, which is declared just above the struct. Empty entries are skipped, so with the default hooks the engine does nothing at G_Init_GraphicsEngine, G_RestoreDeviceObjects, G_InvalidateDeviceObjects, G_DeleteDeviceObjects or G_Shutdown_GraphicsEngine as far as fonts go. That contradicts the struct's own comment that the default set is the game's own.

I'll follow the pattern that already works for culling. I'll forward-declare the font module's entry points next to the culling declaration and use them as default member initializers. Hooks stay overridable, and nullptr still means skip, so tests or tools that want no fonts can clear entries. The delete hook returns HRESULT, so the declared function has to match that signature. The font entry points probably already exist in the font module under these names with these signatures. I still need to check that they do, or the link will fail. I also need to check whether any startup code already assigns these hooks by hand, which would now be redundant.

A test should build a default TG_Engine_Hooks and check that each font entry points at the font module's function. It should also check that engine init, a device reset cycle and shutdown each call the matching font function once, in the order the comments describe: device objects first, then the fonts on delete.